Reading a data source's description through the program's own file reader first builds the section's key list as text, only to scan it again for continuation keys. Callers need a way to look at a section's key names directly, without that text step, so plain sections cost less to read.

Today TFileImage offers AppendKeyList, which writes a section's key names into a QByteArray. Any caller that only wants to inspect the names has to build that buffer and then parse it back. The description loader in TDataService wants to handle a plain section "from one look at its keys," so I want a visitor that hands each name over as a QByteArrayView straight out of FText. I use the same lookup the other accessors use: FirstSection.Find, then the lines from Sections[Ordinal] + 1 up to the next section's start, or to Lines.size() for the last section. The visitor returns false when the section is missing, so the caller can tell "no section" apart from "empty section."

The views point into FText, so they stay valid only while the image lives. Callers must not keep them. A section with no keys yields no calls and still returns true. The reader-side ReadDescription probably needs to be built on top of this. Tests should pin down that names come out in file order, that the last section stops at the end of the file, and that a missing section returns false.